The run's event stream reports nothing about the download handshake. When the device is woken and the program pauses before sending the download command, whatever the device prints meanwhile is silently thrown away, and nobody watching the run can tell how long that pause actually lasted or how much output was discarded. For diagnosing slow or chatty devices, the handshake should report both the measured pause and the number of bytes drained. The existing behaviour of the handshake itself must not change.

Today EnterDownloadMode sends the wake-up string, sleeps for flash_timing::kHandshakePauseMs, calls DrainInput and then sends the download command. DrainInput reads and discards bytes until the first empty read, a cancel, kReadFailureLimit consecutive failures, or its byte or time limit. It counts bytes in a local int but returns nothing, so the only measurement worth reporting is lost. The caller, CFlashRun::RunRequests, only learns success or failure.

I will make DrainInput return the count as uint64_t. Every exit path returns it, including cancel and repeated failure, so a partial drain still reports what it discarded. Widening the counter means the comparison against kDrainLimitBytes needs a cast to keep signed and unsigned types apart. For the pause, I will read the clock before and after the sleep and report the difference rather than the constant. That way the event stream shows what the clock actually saw, which also behaves correctly under a fake clock in tests. I will hand the figures back through an optional out-parameter, HandshakeFacts*, defaulting to nullptr. I prefer this to changing the bool return, since other callers keep compiling and their behaviour stays the same. The facts are written only after the drain and before the download command is sent. If that send fails, the caller has still received the numbers, but RunRequests only reports them after success.

The header needs the struct and the new default argument. RunRequests then passes a HandshakeFacts and emits HandshakeDone with its pause and discarded count, or HandshakeFailed if the handshake fails. Tests should pin down four things. The discarded count should equal the bytes a fake link supplies before it reports no data. The count should stop at the byte limit. The pause should be whatever the fake clock advances by during the sleep. A null facts pointer should work unchanged.